Two statements in AutoBackup go past the project's line-length limit. One is the WriteLog call for a refused run in Tick, the other is the RunChangedBackup call in Run. They are hard to read in side-by-side review and would fail a formatter check. Wrap them to fit without changing behaviour.

In AutoBackup::Tick, when guardRefuses() is true on the kRun step, the code logs "auto backup: the invoicing software is running, next try in 10 minutes" on one line that runs well past the usual column limit. In AutoBackup::Run, the assignment of the JobReport from RunChangedBackup(RowsInState({kNotBackedUp, kNeedsBackup}), hooks) is also overlong. Nothing is wrong in behaviour. The lines simply don't match the formatting the rest of the file probably follows, likely a clang-format column limit.

I keep this purely cosmetic. I break after the opening parenthesis of WriteLog, and after the equals sign for the report. That follows the formatter's usual style and avoids splitting the log string into concatenated pieces, which would make the message harder to grep. The string text, arguments and control flow stay the same, so no test changes are needed. Existing tests should pass unchanged. Other overlong lines elsewhere in the project probably still need a look.